The test sources and the other C++ files do not follow one consistent layout. Some long string initialisers run past the line limit. Some break before the `=` and some after it. Switch cases sit on one line in places, and parameter lists wrap by hand. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the course-compiler tests, the byte-order-mark test breaks its declaration after the `=` and puts the whole string literal on the next line. The long-lesson-text test builds `source` on one line that is far over the column limit. Elsewhere, `MarkerIconOfMark` and `MarkerFill` use single-line `case X: return ...;` forms, and `DrawOutlinedText` wraps its parameters even though they now fit on one line. These are all layout drift, probably from code written before the formatter's settings were fixed or run. I want the formatter's output, not hand-tuned wrapping. So the `=` moves to the start of the continuation line, the concatenation breaks before `+ "\n"`, each `return` goes on its own line under its case, and the signature joins up.

Nothing semantic may move. The string contents, including the BOM bytes, the "é" bytes and the 65,534-byte run, must stay byte-identical. The trailing comment on the lit-key colour keeps its text. No new test is needed: the existing tests passing unchanged, plus a clean run of the format check, pin this down. Any other files the formatter touches probably need the same treatment.